The fast BC6H/BC7 kernels keep their own two-word view of a block's 128 bits, along with its own field reader and subset maps. These duplicate what the shared BPTC code already provides, so the two copies can drift apart. The kernels should read blocks through the shared representation, so that there is one definition and they stay consistent.

This file has two templates, bitsFrom and indices, that take a block as the local Words64 struct of low and high 64-bit words. bitsFrom returns the bits from Start onward, and indices widens the index bits through insertZero. The layout header is dropping Words64, words64 and its own two-word bitsOf, and field for two words will go through the shared BptcWords and ddsBptcField. So these templates have to take BptcWords as well. Their bodies read only .low and .high, so I am assuming BptcWords has members with those names and meanings. I still need to check that in its definition. A converting wrapper is another option, but it would keep the duplicate type alive, which is what this cleanup removes.

The logic stays the same. The static_assert still limits Start to 1 through 127, and Start of 64 or more shifts only high. Any caller that built a Words64 through words64 now needs a BptcWords, probably from the shared loader, so those calls need a look. Tests should decode every BC7 mode and every BC6H mode, with index starts on both sides of bit 64, and compare the fast kernels against the plain decoder bit for bit.